The Unicode White_Space set is defined twice, in two different forms. The pretokenizer has a 25-code-point table. The tokenizer loader hand-matches UTF-8 byte patterns. The two can drift apart. There should be one shared definition of White_Space that both parts use, so they always agree.

Right now the pretokenizer keeps its own constexpr WHITE_SPACE array of 25 code points. Its comment notes that U+001C..U+001F and U+200B are deliberately left out. The loader's white_space_len_at does not decode at all. It compares raw bytes: 0x09–0x0D and 0x20, then C2 85/A0, the E1 9A 80 sequence, and a tangled E2 80 range check. The two encode the same set in unrelated ways, so nobody can easily confirm they match. I'm moving the set into a common white_space header that both include.

In the loader I'll decode the sequence at p with utf8_sequence, then return its length only if is_white_space(cp) holds. That replaces the byte patterns. I still need to look at how utf8_sequence reports invalid or truncated input. If it can give a nonzero length for a malformed sequence, check what cp holds then, so garbage never counts as whitespace. Tests should cover every one of the 25 code points through both paths. They should also check that U+001C..U+001F and U+200B are rejected, and that a truncated multibyte sequence at the end of the string returns 0.